Benchmarks configure the search engine by writing process-wide globals: cell size, heuristic weight, straight-line check and advanced filtering. The sight benchmark toggles the straight-line check globally between the two timed searches. Settings should belong to each search engine instead, so a benchmark's configuration is explicit and local, and one engine cannot be affected by another's.

At present `RunSight` sets `CellSize` to 1, `HeuristicWeight` to the case's weight and `UseAdvancedFiltering` to off, all as globals. Inside the timing loop it flips `UseStraightLineCheck` off and then on around the two `FindPath` calls, so it can compare expanded counts and CPU time for each mode. The search reads all of this from shared state. That ties every `GridSearch` to one configuration and hides what a given benchmark actually asks for. The other benchmarks are moving to per-engine settings at the same time, so this one has to move with them.

I plan to call `SetActiveRegion(ActiveColumns(1), ActiveRows(1))` in place of the cell-size global. That needs the header that declares those helpers, which is probably `render/workbench_search.h`. I then assign `search->Options` with the weight and both switches off, and in the loop I toggle only `Options.straightLineCheck`. That keeps the off/on comparison. Filtering stays off and the weight stays fixed for both runs, as before. A check should confirm that `expandedOff` and `expandedOn` match what the global-based version reported for each thin-wall case.